Several sources in the timeline and rendering code don't match the project's formatter style. Parameter lists are wrapped short of the full line width, array initializers are packed into aligned columns, trailing comments are aligned by hand, and short bodies sit on one line past the limit. Reformat them so running the formatter leaves them untouched, with no change in behaviour, keeping future diffs free of whitespace noise.

This is purely a layout pass. In this file, the MakeRenderedPiece definition breaks its parameters after lastFrame, even though fileName still fits on the first line. The kAlphaFilters table in IsAlphaChannelFilter is laid out in hand-aligned columns with a trailing comma. The formatter probably wants one entry per line for a braced list that ends in a comma, so I'll give each filter constant its own line. I keep the trailing comma, the order and the membership exactly as they are, so the std::find lookup behaves identically.

The same treatment goes to the matching declaration in the header, which keeps its defaults for secondName and fourthWord. It also covers the TLFilter member comments, the SegmentRenderer call sites, CountPieceFrames and CreateClipFromFile with IsKnownMediaType. None of these edits changes a token, only whitespace and line breaks. So there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the touched files should come back clean.